A template statement can join a text to itself over and over, for example through a chain of WITH queries that each double the one before, and drive the server's memory far past any sane size. Template checks should refuse statements that make too many joins, while the existing tests keep testing what they were written to test.

The test AnExecuteStoresNoTextPastTheBound builds a 64,000-character text from a 1,000-character literal. It nests two selects, each joining eight copies, which makes fourteen `||` in one statement. It checks that the over-long value is refused at the cell and that row X.3 keeps "kept". Once the statement checks refuse any statement with more than Joins (10) joins, counting `||` and ARRAY, this statement would probably be stopped by that check instead. The test would then no longer reach the cell bound it is meant to pin.

I'll keep the same nested shape but join four copies at each level. That is six `||`, under the limit. I'll raise the literal to 5,000 characters, so the inner select gives 20,000 and the outer gives 80,000, still well past 32,767. The comment has to say 80,000 from 5,000. The other statements in the test reuse this joined text, so they stay under the limit too.